The footprint map can only be written as a GeoJSON FeatureCollection or a KML document on standard output. People who work in other GIS tools or in CAD want the same map written straight into a file those programs open: GeoPackage, Shapefile, FlatGeobuf, DXF, GeoJSON or KML, chosen by the file's extension and given with `--output FILE`. The file should keep bands, views and cameras as separate layers with typed attributes. In a drawing, each kind and each level should get its own coloured CAD layer, with points in the plan's units.

Today the map sinks here serve only the streaming text formats. `MapSinkBase` collects a camera's pass-through properties and results. It turns each result into text with `number(m_resultKeys[...], *value, decimals)` and hands every camera to a virtual `writeCamera` along with its footprint: a view area with its span, and one optional band per site level. `makeMapSink` picks GeoJSON or KML by `MapFormat`. Nothing here can fill a layered file, because text is all it produces.

Files of this kind are written through OGR in a module the site commands load on demand, and what crosses into that module is an `OutputFile` that takes features one at a time. So I will not add new `MapFormat` cases. I will write a separate `FileMapSink` on the same base that builds `OutputFeature`s and passes them to `m_file.add`. Its `begin` and `finish` do nothing, because whoever begins and finishes the file owns that. The base still wants an output buffer, so I pass `streams.output`, but this sink never writes to it. A file sink also needs typed values rather than formatted text. I will add `cameraValues`, which returns one `OutputValue` per pass-through column as text (through `fieldText`) and one per result as a number, with `std::monostate` where a camera has no value, so a missing result becomes a null field instead of a dropped one.

The layout of the file has to be known before any feature arrives, so `mapFileRequest` describes it. The bands layer has camera, level, px_per_m, near_m, far_m, area_m2 and fill. The views layer has camera, near_m, far_m and area_m2. The cameras layer has camera, then the pass-through columns that are not name columns, then every result key as a real. The `MapLayer` enum fixes the layer order as bands, views, cameras, and `writeCamera` must use the same indices. The field list for cameras after the camera name must match what `cameraValues` produces in count and order. I still need to check that `m_passThroughProperties` leaves out the name columns exactly as `isNameColumn` does, or the values will shift across fields.

For drawings the request lists CAD layers named `KAVRELO-` plus the upper-cased kind: cameras in black, views in `viewColour`, and each level in `levelColour(level, levels.size())`. The band features carry their level's name as their CAD layer, so they match. When a `ToDrawing` is given, `add` projects the point and every polygon into plane coordinates. The geographic rings are closed and the drawing wants them open, so `inDrawing` drops the repeated last point. A view is written only when its area is not empty, and then I read `viewSpan` without a check. I should confirm the footprint always sets a span when it has a view area. Bands that are absent for a level are skipped.

Writing can fail part way through. The sink keeps the first problem the file reports, stops adding after it, and exposes it through a new virtual `problem()` on `MapSink`, which defaults to none, so the command can report it. The header also has to declare `makeFileMapSink`, `mapFileRequest` and the `ToDrawing` alias. The footprint command needs `--output`, a check on the extension, and a demand for `--origin` when the format is a drawing. The module interface version moves up as well.

Tests should check that the camera layer's field names after the first line up one to one with `cameraValues` when a result is missing, and that a drawn ring has one point fewer than its closed source ring. They should also check that the CAD layer names and colours follow the level order, and that after a failed `add` nothing more reaches the file while `problem()` returns that first message.